When a settings file has a bad value, the user gets only a status-bar note naming internal keys such as "ZQSpinEditCopies.Value". That means nothing to them. They should get one readable message that names the field by its on-screen label, shows the rejected text, and says what the field keeps.

Today the loader skips a bad key and keeps the rest, which this test already checks through Value(): the border is "7" and print crops are "True". The only report of the failure is the status bar's simple text. That text lists raw component property names like "ZQSpinEditCopies.Value" and "ComboBoxUnits.ItemIndex". A user can't map those to anything on the form, and the text is easy to miss.

I want all problems from one load gathered into a single message, so the test should expect exactly one entry from Messages(). Each problem gets its own sentence, built from the control's visible caption, the rejected text in quotes, and the value the field keeps. Numeric and list fields read differently. A number says "is not a number; it stays 1.00.", and a combo box says "could not be read; it stays" followed by the item's display text. "UNITS" suggests the label caption is used as-is, including its case. That is probably worth checking in the label lookup.

The test fixture needs a way to capture messages instead of showing a dialog, and that hook probably still needs a look. The test should pin down the count of exactly one message and the full wording of both sentences.